Every record applied opens the index and movements files, and each opening first rebuilds the file path from the folder name. That string work is repeated for nothing on a hot path. Paths should be worked out once per configured folder while the same files still open.

Today `chemin(nom)` concatenates `dossier_` with the file name every time it is called. `cherche_article` calls it for the index file on each lookup, since the index is reopened each time. `ajoute_mouvement` and `verifie_mouvements` call it for the movements file. The folder only changes through `met_dossier`, so the result is the same string each time. I will keep the two paths as members, `chemin_index_` and `chemin_mouvements_`, and recompute them inside `met_dossier`. I also make the constructor go through `met_dossier` so the two can never drift apart. The member initialisers give a sensible default (bare file names, as with an empty folder) before that call runs.

`chemin` stays public for other callers. I could make it cache lazily, but recomputing on folder change is simpler and has no invalidation state. The call sites in the other files switch to the members. A test should build a `Caisse`, then change the folder with `met_dossier` and check that lookups and appends hit files in the new folder. An empty folder should still resolve to the current directory.